The public C header has section headings for the device list and for camera control, but nothing is declared under them. A program that uses only the public interface cannot discover GigE cameras on the network adapters. It also cannot take frames by callback instead of fetching them, or point an open camera at a new IP or MAC address. The focus, reset, trigger and message-filter calls are missing too. These entry points are needed, each with a comment that says exactly what it returns, whether it blocks and what it leaves untouched, so callers can rely on it.

Today the header's "Device list." and "Camera control, settings and transfers." sections are empty banners. The camera object already exists underneath: it can change its address, switch to callback mode and filter frames by source MAC. Discovery entries also exist. None of this reaches the public interface, so the live-camera tests, which go through the public interface only, have nothing to call. I will declare the missing functions in those two sections and write each comment as the contract.

For the device list, one function covers both counting and copying. That fits the count-with-a-null-list, then copy-from-the-cache sequence the tests use. The type argument decides the work. ZELIR_ENUM_GIGE and ZELIR_ENUM_ALL run discovery on every adapter and rebuild the list. Discovery blocks, so the comment says it can take up to 600 ms for each adapter without a camera. ZELIR_ENUM_CACHED returns the list as it stands. Any other type empties it. Both pointers may be null, and the return is always 0. The count therefore comes back through `count`, not the return value. The caller sizes `list` from what the same call reports, and the comment says so. I also document that closing any handle empties the list, because a caller who enumerates, opens, closes and re-reads the cache would otherwise be surprised. A separate free call empties the list and the discovery state.

Callback mode needs both a function and a context. A null for either returns the handle to fetching, which matches what the camera object does with SetCallback. The callback runs on the camera's receive thread, so the comment must say it cannot block. While the mode is on, ZelIr_GetNewArray fetches nothing. Only the first 64 bytes of each valid parameter line reach the parameter block, matching the 64-byte limit in reassembly.

The remaining calls are mostly fixed answers, and I want those written down plainly rather than left implied. The GigE camera has no motorised focus, so the focus and reset calls return 1 for GigE handles and 0 for others. ZelIr_SwitchVideoMode always returns 0 because no source switches modes. ZelIr_CaptureReset and ZelIr_SetExtTrigger return 1 for any handle with a source and change nothing. ZelIr_GetExtTrigger returns 0. The message filter just keeps its two values with the handle.

The address calls need careful wording. For ZelIr_SetIpAddress, the four bytes of `address` in memory order are the dotted octets, first one first. That is how the unit test builds the value. For ZelIr_SetMacAddress, the four bytes replace bytes 2..5 of the MAC, and from then on only frames from that address are taken. Both return 1 for cameras and 0 for a file. The camera object's own SetIpAddress and SetMacAddress return 0 on success, so the public wrappers probably translate the result. That needs a look. I will also realign the SREC_ERROR comments into one column while I am in the header. Their values stay the same.

Tests should pin down several things. The cached count must equal the count from the discovery call just before it. A null list and a null count must both be accepted. An unknown type must empty the list, and closing a handle must empty it too. Callback mode must turn off when either argument is null. After a MAC change, the capture filter must carry the new source address. The fixed return values of the focus, trigger and video-mode calls should also be checked, so the header comments cannot drift from what the library actually returns.